Per-source template state costs too much memory once a context holds millions of sources. Each source keeps its own hash maps, its own copy of every signature text, and a vector of separate strings per template. The footprint has to shrink a lot so that very large source counts fit, while decoding and rebuilding give the same results as now.

Today SourceState keeps sig_to_tid, tid_to_sig and last_vals as unordered_maps, and each template's values are a std::vector<std::string>. fusion_decode looks up both the signature and the Values in these maps and edits the stored strings in place. Most of that memory is map overhead, duplicate signature texts shared across sources of one device kind, and one allocation per value. I am reworking the state around a few pieces: signatures interned once per context with a count of their users, templates held inline per source, and each template's values packed into one block. Once that is in place, the decode path can no longer hand rebuild a const Values&. So rebuild, rebuild_plain and rebuild_nested take ValueViews. fusion_decode gets a caller-owned std::vector<std::string_view> as scratch and fills it from the packed values, so there is no allocation per call.

The diff path still has to parse the whole body before it changes anything. That matters even more now, because assign on the packed values must accept views that point into its own current block. Callers of fusion_decode need to supply and reuse the scratch vector. Tests should check that a failed diff leaves the values unchanged, that a template without values fails, and that placeholders nested inside values still rebuild the same text.